The PDF export tests only check where each word lands on the page. They never check how large the text is. A regression that rounds font sizes to whole millimetres, or that flattens distinct point sizes into one, would still pass. I want the test that reads word positions from the exported PDF to also confirm that text keeps its relative size. A 14 pt word next to a 10 pt word should come out about 1.4 times taller, so that printed output matches what the user laid out.

The test helper converts the PDF to HTML-like output and scans it with a regular expression. It matches each `<page ` marker and each `<word xMin=… yMin=…>` element. Every `Word` it builds holds the page number, the text, and a top-left point in millimetres, where the conversion factor is 25.4/72. The rest of each word tag is skipped with `[^>]*`, so xMax and yMax are thrown away. That leaves the test unable to say anything about glyph height, and therefore nothing about type size.

I want to add a height field to `Word`, computed as (yMax − yMin) in millimetres. The regex has to capture yMax, so I am replacing the loose `[^>]*` with the explicit order xMin, yMin, xMax, yMax. That order is assumed to be what the converter emits. If it ever adds other attributes or reorders them, words will silently stop matching, and the existing position checks would catch that. Capturing yMax shifts the text to group 4. The fallback `Word{0, {}, {}}` in the `at` lambda gets an explicit 0 for the new member, though aggregate initialisation would zero it anyway. A height of 0 would make the ratio divide by zero if a word is missing. Checking absolute heights would be too brittle, because bounding boxes include ascent and descent that depend on the font.

The assertion compares the height ratio of "w00" to "Satz" and expects 1.4 within 0.05. That relies on w00 being set at 14 pt and Satz at 10 pt in the test document, which I should confirm where that document is built. A ratio is robust to the font's ascent and descent, yet it still fails if sizes get quantised to whole millimetres: 14 pt and 10 pt are about 4.9 mm and 3.5 mm, so rounding would give roughly 5/4 = 1.25 or worse.